Making a dialog or control transparent hijacks its GWLP_USERDATA slot to remember the old window procedure. Callers lose that slot, and a bitmap button that is also made transparent ends up with both features fighting over it. Closing a subclassed dialog also skips its own final cleanup, so a DS_SETFONT dialog leaks its font. Transparency should leave GWLP_USERDATA untouched and let the window's own procedure still get its last message. A control should also be able to be both a bitmap button and transparent, in any order, without leaks or loops.

Right now Subclass swaps in our procedure and writes the previous one into GWLP_USERDATA. CallStored reads it back from there, forwards the message, and zeroes the slot on WM_DESTROY. The only guard against subclassing twice compares the current GWLP_WNDPROC with our own procedure. That has three consequences. First, the caller's user data is overwritten. Second, the bitmap-button code also keeps its AuxButton pointer in GWLP_USERDATA, so the two features corrupt each other on one button. Third, once WM_DESTROY clears the slot, WM_NCDESTROY falls through to DefWindowProcA. The dialog's own procedure never sees it, and its cleanup, such as deleting a font it made for DS_SETFONT, probably depends on that last message.

The guard is weak as well. If some other code, such as the bitmap button, subclasses on top of us, the current procedure is no longer ours. A second Subclass call would then store that outer procedure as "previous", and the outer one already chains back to us, so messages would loop.

My plan is to keep the previous procedure in a window property with a name of our own, read through a small StoredProc helper. GWLP_USERDATA is then never touched. The "already ours" test becomes "does the property exist", which holds no matter who has subclassed on top since. I considered SetWindowSubclass from comctl32, which exists for exactly this. But it would make this code depend on comctl32 and change how chaining works compared with the button code, so a property is the smaller step. In Subclass, I read the current procedure and give up if it is zero or SetPropA fails. Then I set the new procedure, clearing the last error first, because SetWindowLongPtrA returning zero is only an error if GetLastError also says so. If the swap fails, I remove the property again so a later call can retry.

CallStored needs to know which procedure it is called from, so it takes `self` as a parameter. On WM_NCDESTROY, if GWLP_WNDPROC is still `self`, I put the stored procedure back. That way the window's own procedure receives its final message as its real window procedure and not through our hook. If something else sits on top of us, I leave the chain alone, because unhooking from the middle would break it. Either way I remove the property and forward WM_NCDESTROY to the stored procedure, or to DefWindowProcA if there is none. Nothing is cleared at WM_DESTROY any more, so messages between WM_DESTROY and WM_NCDESTROY keep reaching the right place.

The bitmap-button code has to make the same move. It should keep its AuxButton in a property, keep each button's own previous procedure instead of one global taken from the first button, and do its teardown on WM_NCDESTROY. Re-making a bitmap button should find the old object through the property, carry its previous procedure over, and delete the old object, instead of comparing GWLP_WNDPROC, which fails once transparency is layered on top. The existing test that checks GWLP_USERDATA holds the original procedure has to change to expect zero.

For tests, I want to pin down three things. A transparent dialog leaves GWLP_USERDATA at zero. A DS_SETFONT dialog whose label and checkbox were made transparent still deletes its font on close, which I can check by calling GetObjectType on the WM_GETFONT handle after Close. A button made a bitmap button, then transparent, then a bitmap button again, with a paint after each step, leaves the live GDI object count where it started once the dialog closes.